The blur dialog keeps its own private helper for finding the record's current edit layer. Other tools, and a new gradient and mosaic benchmark, need the same lookup. They should share one lookup with the same bounds rules instead of each keeping its own copy.

Right now CBlurDialog::OnInitDialog calls a file-local CurrentLayer, kept in an anonymous namespace. It returns null when the record has no layers table, when editLayer is below 0 or at least 100, or when a null entry appears at or before editLayer. Otherwise it returns layers[editLayer]. Because the helper is private to this file, any other tool that needs the edit layer would have to copy it, and the copies could drift apart.

I'll move it into the shared tool kit as ToolCurrentLayer, declared in the kit header next to NewRgbBuffer, with a comment that spells out the 100-layer, null-terminated rule. While moving it I'll also make it accept a null record. The blur dialog then calls the shared version, and its behaviour stays the same for a non-null record. A test should pin down each case: a null record, a null table, an editLayer of -1 and of 100, a null entry before editLayer, and a valid index.